The expense dialog only accepts amounts written with a point as the decimal separator and no currency symbol or grouping. Users in locales like German who type "12,50" or "1.234,56 €" are told the amount must be numeric. Editing an existing expense also shows the amount with a point. Amounts should be read and shown in the user's own number format, exactly, with no rounding drift.

Today frmAddEditExp hands the typed text straight to ParseMoney, which only takes the plain point form. When it loads an expense for editing, it fills the box with MoneyToPlainText. So a comma locale cannot type an amount in its own format, and an amount it just loaded shows in the point form. I could parse with QLocale::toDouble and convert, but Money is a fixed-point integer, and going through double risks rounding. So I use the locale only to validate. I strip the currency symbol and check the rest with toDouble. Then I remove the group separators, swap the locale's decimal point for ".", map the locale's negative sign to "-" and drop its positive sign. Finally I let ParseMoney do the exact conversion. When the decimal point is already ".", I try ParseMoney first, so existing input keeps working. For display, I go the other way: the point becomes the locale's decimal point, and the sign is localized only when the amount is negative.

The header needs core/db.h for Money, and both dialog call sites switch to the new functions. Tests should set QLocale::setDefault for US and German and check symbols, groups, negatives and rejected letters. They should also check that what the box shows parses back to the same Money.